Fitting large data sets is slow in the lack-of-fit step, and the report makes it worse. Every time the points are ordered along the cuts, each point's cut and its position along the cut are worked out again and again, both while sorting and while walking the neighbours. Then the report runs the whole lack-of-fit test a second time. The lack-of-fit figures and report lines must stay exactly as they are today. They should simply cost one computation per point per cut direction, and the test should run once per fit.

Today `CutOrder` returns a vector of point indices. The comparator passed to `std::sort` calls `cut.key` for both points. When the keys are equal, it also calls `cut.position` for both. So these functions run on the order of n log n times instead of n. `WalkCuts` then repeats the work. For each point it calls `cut.key` on the previous point to decide whether a cut starts, and on the next point to decide whether the point is in the middle of a cut. For middle points it calls `cut.position` on the point and both its neighbours. I don't know how expensive `key` and `position` are for each `CutDirection`. They take the `FitData` and a `FitPoint`, so they probably do some arithmetic or lookup each time. With many points and several directions, this recomputation is what dominates.

The fix is to compute each point's key and position once and sort those values together with the index. A small struct `CutPlace` holds key, position and index. `CutOrder` fills it in a single pass and sorts by key, then by position. That is the same ordering the old comparator defined. The walk then reads `order[at].key`, `.position` and `.index` directly. I considered keeping the index vector and caching keys and positions in two side arrays indexed by point. That would work, but the comparator would jump through indices into scattered memory. Sorting the packed records keeps everything the walk needs next to each other. The cost is 24 bytes per point instead of 4, but only for one direction at a time, and it is freed when `WalkCuts` returns.

Behaviour must not change. The start test, the middle test, the interpolation weight `w`, the difference `d` and its scaling by `sqrt(1 + w² + (1-w)²)` all stay the same. They just read cached values. Residuals are still looked up in `r` through the stored index. I also name the current residual `here`, because the old `here` (a position) is now `place.position`.

Some edge cases need a check. Points with equal key and equal position were already left in whatever order `std::sort` chose. The new comparator gives the same strict weak ordering, so the result is no less deterministic than before. I keep the `!(after > before)` guard, so zero or NaN spans are still skipped. The index stays `std::uint32_t`, as the old order vector already used, so the limit on the number of points does not change.

Elsewhere, `RunFit` will compute `TestLackOfFit` once. It keeps the report lines in a new `FitOutcome::lackOfFit` and builds the warnings from the same figures. The report then prints the stored lines instead of rerunning the test. `RunFit` will also move `culling.used` into the problem rather than copy it. That leaves `used` empty, so `Culling` needs a `usedCount` set in `CullForLogFit`, and `PointsLine` has to read it. Any other reader of `culling.used` still needs a look.

A test should fit a data set with several cuts, including a cut with a single point and a cut whose positions repeat. It should then check that the runs counts, the neighbour differences and the medians from `WalkCuts` match what the old ordering produced. It should also check that the report's lack-of-fit lines match those stored on the outcome, and that the points line reports the same used and culled counts as before.